Several source and test files in the control-plane and endpoint-failover code have lines that run past the project's narrower column limit. The formatting check flags them, and long signatures, lambdas and brace initialisers are hard to read in side-by-side review. Every affected file should match what the formatter produces under the current width, so the check passes cleanly and later changes don't pick up unrelated whitespace churn. Behaviour must not change: no logic, names or call order, only line breaks and indentation.

In ControlPlaneCoordinator several lines run past the narrower width. The `_resolvePersisted` definition keeps `Instant now` on the signature line. The `_StateUpdate` lambda captures `envelope`, `sequence` and `seed` in one long capture list. The cached-envelope branch of the fallback resolution returns `_ResolvedManifest{...}` with the `ManifestSource::cached` argument packed onto the first line. The `_loadState` operation lambda is written on a single line. Nothing here is wrong logically. The text is simply wider than the formatter now allows, probably because the configured column limit was lowered.

I'll run the formatter over the whole tree rather than rewrapping by hand, so the result is whatever the tool produces. Hand-wrapping would likely differ from the tool's output, and the next formatting pass would undo it. So I accept the tool's choices even where they look odd. For example, the `seed =` capture initialiser ends up broken across two lines inside the lambda's capture list. The same pass touches the test fakes (`script`, `fetch`, `snapshotAt`, the gateway factory lambda and the seed-resolution case table) and EndpointFailoverCoordinator's constructor and `login` declaration and definition. Those belong in the same change, so the whole tree converges at once. In the seed-resolution table the formatter now puts one aggregate member per line. That makes the table longer but easier to scan.

None of this changes any token sequence. Lambda captures, initialiser order, `co_await` and `co_return` placement all stay as they are. No new test is needed. The existing coordinator, seed-resolution and failover tests should build and pass unchanged. The formatting check, run in verify mode, should report no remaining diffs. I'll still compare the token stream of each touched line before and after as a quick check that the break inside the capture list didn't reorder anything.